Field# and FirstRowFields should read typed numbers by the same rule: blanks and tabs, decimal digits, blanks and tabs. Today each setting has its own parser, and a third, sign-accepting clamping reader also exists. Their results can drift apart. One shared rule is wanted, with each setting checking its own range.

Right now ParseFieldNumber scans blanks, digits and blanks itself, folds anything above INT_MAX to 0 and only calls the text whole for 1 or more. ReadFirstRowFields in the command-line code walks the characters again and records whether any digit is non-zero. ReadDecimalArgument accepts a leading + or -, clamps to INT_MIN and INT_MAX, and is used by the fuzzer, which checks nothing about its result. That gives three readers with three rules. I want one reader that returns a long long value and a whole flag, and nothing else. It grows the value only while it is at most INT_MAX, so a huge number stays above INT_MAX and never wraps. It should not judge range, because Field# needs 1 or more, while FirstRowFields accepts 0 and treats any other number as names. I build ParseFieldNumber and ReadFirstRowFields on it and drop ReadDecimalArgument with its test and the climits includes. I still need to check whether anything else calls ReadDecimalArgument.

The fuzzer should compare the reader with the same rule written another way using strspn. It should also require a value that is never negative and a whole field number that matches. The unit test should pin these cases. "1a" gives 1 but is not whole. A trailing newline makes the text not whole. "+1" gives 0 and is not whole. Blank or empty text is not whole. " 00\t" is whole with value 0. A very long run of digits is whole and stays above INT_MAX.